When a tunnel's new epoch opens with a batch that holds nothing it can take, the next batch it does take should still continue from the host's position. Right now it probably doesn't, so the host position can jump at an epoch change.

The existing test already checks that after moving to epoch 8, hostCum stays at or above its earlier value and moves by at most 1000. What it does not cover is an epoch that opens with a batch the tunnel rejects. Here that batch is one tick stamped 1 << 60, which is counted as late, bringing late to 2. My guess is that the epoch switch is recorded on that first batch while the re-anchoring to the host position is skipped because nothing was accepted. The next real batch in epoch 9 then sees no epoch change and starts from a stale or reset position. The fix should tie the anchoring to the first batch that is actually taken, not to the first batch that arrives. I still need to check exactly where the tunnel handler stores its epoch.

The test should send that empty epoch-9 batch and confirm late goes up to 2. It should then send a normal epoch-9 batch and check that hostCum has not gone below its earlier value and has not moved ahead of it by more than 1000.